The test helpers have no way to run an outside command-line program, such as khal, with extra environment variables and a time limit, and then get its exit code and output. System tests need this to check that calendar files the program writes stay readable by real tools, and that files those tools wrote first survive.

Today the testing namespace has helpers like errorOf but nothing that launches an external process. I am adding a helper built on QProcess, since the project already uses Qt. It starts from the system environment and inserts the caller's variables over it. That lets a test point HOME and the XDG variables at a temporary directory without losing PATH, so the tool is still found. Arguments go through a QStringList, so no shell quoting is involved.

The edge cases are a tool that never starts and one that hangs. In both cases the run reports exit code -1, as the header comment promises. A hung tool is killed, and then waited on for 5000 ms more so nothing is left behind. If the tool crashes instead of exiting normally, it also gets -1, so a test cannot mistake a crash for success. Output is read only after the tool has finished, and both stdout and stderr are returned so a failing assertion can print err. The declaration in the header needs <map> and <vector>, with default values for env and the timeout. The khal system test in the other file is the real check of this helper.